A project cannot set, in its [tool.vettor] table, the size above which a file is skipped rather than analysed. The lint already has a file-size limit, but putting "max-file-size" in pyproject.toml is refused as an unknown key. Projects that carry large generated or vendored modules need to raise or lower that limit. The key should be accepted as a number of MB above 0, and a wrong value should be reported in the usual one-line form naming the file and key. Separately, the error text must not break when the project path is not valid UTF-8.

The table check here keeps a fixed list of the package's own keys in kOwnKeys, each paired with a check. Anything outside that list, and outside the rule options, is refused by a ConfigurationError that names pyproject.toml and the key. "max-file-size" is not on the list, so it is refused. The fix is to add a check_max_file_size entry under kMaxFileSizeKey. It reuses is_size_limit and size_limit_mistake, so the command line and the host API judge the value exactly as the linter does. I am not writing a second numeric check here, because the rule for what counts as a valid size (above 0, of the right kind, not a boolean) should live in one place. Next to this, get_python_messages in the driver has to skip the key along with parse-cache and per-file-ignores, so that it is not passed to pylint as an unknown option. The checker reads the linter's max_file_size, or the default when it is unset. The docstring of the registered checker should list the new key with its meaning.

The error builder currently converts the pyproject path and the key with std::string(py::str(...)). A path holding surrogate-escaped bytes, which is what non-UTF-8 file names become, can fail that conversion and replace the intended ConfigurationError with an encoding error. I will route the message through text_bytes and bytes_text, as the neighbouring files now do, so the path's bytes survive the round trip.

Tests should check the following. A positive number is accepted. Zero, a negative number, a string and true are each refused with a message naming the key. The default applies when the key is absent. A file over the limit gives a fatal message rather than a parse. Last, a ConfigurationError raised under a non-UTF-8 project root still names the file correctly.